`tessaly-cli watch` misbehaves in two ways. A Ctrl-C or SIGTERM that arrives while the USB library is still loading or starting does not end the watch cleanly. The normal stop path (exit 0, link closed) only works once monitoring has begun. The first line printed is also always "Not connected.", even when a splicer is already attached, because it is written before anything has been checked. I want an early stop to behave exactly like a later one. I also want the first line to report what the first poll actually found, since scripts reading the output through a pipe are misled by it.

The watch verb builds `CLibUSB` from `context.usb`, calls `Init()`, sets up the sink and monitor, and only then creates `StopSignals`, scoped tightly around `monitor.Run()`. The USB library is therefore loaded before the verb runs, probably by the verb table, where watch is marked as needing it. Starting the library can take a while. During that whole window the default signal disposition is in effect, so a SIGINT simply kills the process instead of going through the monitor's cooperative stop and closing the link.

My fix is to make `StopSignals` the first thing the verb does. The watch entry in the verb table changes so the library is no longer preloaded. The verb then uses `context.usb` when it is already set and otherwise calls `LoadUsbLibraryFor(context.err)`. If loading fails, it returns `kExitNoUsbLibrary`, so the documented exit code 5 still holds. Installing the handlers early is not enough on its own, because the handler can only reach the monitor through `g_monitor`, which is null until the monitor exists. So the handler first records the request in a lock-free atomic flag, `g_bStopRequested`, and after that forwards to the monitor if there is one. Once the verb has stored `&monitor` in `g_monitor`, it checks the flag and calls `RequestStop()` itself. Because the handler sets the flag before loading the pointer, and the main thread stores the pointer before loading the flag, every signal is seen by at least one side. The flag is also `static_assert`ed lock-free, like the pointer. I considered blocking signals until the monitor exists, but that would simply defer them. The flag keeps the handler trivial and matches what the flash command does.

For the first line: the monitor starts with the text "Not connected." before it has polled. `TerminalSink::SetText` currently prints every change at once, so that placeholder always appears. I want the sink to remember the current text and print nothing until the first `Polled` call. From then on, both `SetText` and `Polled` go through a shared `Show()`, which prints only when the text differs from the last line shown. The open-failure reporting on stderr stays as it is.

One edge case is a stop that arrives before any poll. The early-stop test case still expects the connected line, so I expect `Run` to complete a first poll before it honours the stop. That is worth confirming in the monitor. `g_monitor` is cleared after `Run` while the handlers are still installed. This is harmless because the handler then only sets the flag.

The tests need the same updates. The existing cases no longer expect a leading "Not connected." line, and the empty-bus case still shows it because a poll found nothing. I also want a new case with `init_delay_ms=4000` that sends SIGINT 1000 ms after start. It should pin exit 0, the connected line, nothing further on stdout, and the exit report of 0 open handles and 0 claimed interfaces.